Picture columns are read back as JPEG, but today a picked or scanned file is stored exactly as it is, so a PNG or BMP, even one named .jpg, ends up in the database as something readers cannot show. Any readable picture should be stored as JPEG. Scans should also stay available until their records are actually saved.

Today ReadPictureFile just returns the file's bytes, and the header comment promises only that. Every reader of these columns takes the bytes as JPEG, so any other format is stored and then unreadable. I'll keep a JPEG's bytes untouched, because re-encoding would lose quality, and convert anything else. The check has to look at the content, not the file name, since a PNG called .jpg is still not a JPEG. JPEG has no transparency, so I'll paint the picture onto white first; otherwise transparent areas probably come out black. A file that is not a picture at all should throw ECinemonError with a message.

Separately, WritePictureJpeg now drops its scans loose in the temporary folder and never removes them. A record may need several save attempts, so the scan has to outlive each try. I'll keep scans in one folder for the program, removed when it ends, and update the header to say so. The test should store a PNG named .jpg and a BMP and check that both blobs begin with the JPEG marker, keep their size, show white where the PNG was transparent and keep the BMP's green. It should also check that a text file named .jpg throws.